The custom method in the Customize window cannot carry two rules that some authorities' timetables need. One is the seasonal twilight rule, where Fajr and Isha stay within the season's minutes of sunrise and sunset, with a choice of general, red or white shafaq for Isha. The other is rounding each prayer up to the minute and sunrise down. Picking such an authority should bring both rules in, and the user should be able to choose the shafaq. Choosing a preset method should clear both rules. Saving should keep them. Picking an authority should also reset the safety margin to 0, because the authority's own minutes already act as its margin.

Today frmCustomize keeps a few of the custom method's rules as hidden state that no box edits: sunsetAngle_, ramadanMinutes_ and ramadanCalendar_. Form_Load reads them from the prayer-time object. cboCalcMethod_Click clears them when a preset is chosen. cboAuthority_Click fills them from the chosen kAuthorities entry, and cmdOK_Click writes them back. ShowAuthority describes them in lblAuthority. The calculator now understands a rounding mode and a seasonal shafaq, but the form never touches them. An authority's rounding and seasonal rule therefore never reach the settings, and a preset pick leaves whatever was there before.

I will follow the existing pattern and add rounding_ and a seasonal_ flag next to the other hidden values. Each of the four places needs its share. Form_Load normalises what it reads: anything but kRoundUp counts as nearest, and only kShafaqGeneral through kShafaqWhite counts as seasonal. A preset pick sets nearest and not seasonal. An authority pick copies a.rounding and turns the rule on when a.shafaq is not kShafaqNone, which means the authority table must carry those two fields. cmdOK_Click writes pt.Rounding and pt.Shafaq, and kShafaqNone when the rule is off.

The shafaq itself is different from the other hidden rules, because the user should be able to choose it. I could give the seasonal rule its own on/off control, but the rule comes with an authority, like the Ramadan Isha. So I keep the on/off part hidden and expose only a shafaq combo box, which is visible only while seasonal_ is set. ShowAuthority already runs whenever the hidden state changes, so it is the right place to toggle lblShafaq and cboShafaq.

The combo lists General, Red and White in that order, so the index plus kShafaqGeneral gives the stored value. It sits in the margin row after some spacing, so the grid does not grow. The label text adds two phrases: one for the seasonal rule, and one saying times are rounded up to the minute with sunrise rounded down.

There are some edge cases. When the stored shafaq is not seasonal, the combo starts at index 0, so it shows General if the user later picks a seasonal authority that does not set it. In practice cboAuthority_Click sets the index whenever it turns the rule on. An authority without the rule leaves the combo index alone, but the combo is then hidden and OK writes kShafaqNone, so the stale index does no harm. Resetting txtSafetyMin to "0" on an authority pick matters because a margin on top of an authority's already-cautious times would shift them twice. The comment on cboAuthority_Click should say so, and that the user may raise the margin again.

The rest of the work is in other places. The registry load, save and fallback code must store Rounding and Shafaq, normalising unknown numbers the same way. The calculator must apply both rules. A test should check several things. A saved Shafaq of 3 opens with the combo visible at White. Picking a preset hides the combo, and OK saves nearest and none. Picking a seasonal, round-up authority shows the combo, sets the margin to 0, adds both phrases to lblAuthority, and OK saves the chosen shafaq and kRoundUp. Out-of-range stored values load as off and nearest.